The start-up splash is meant to appear only when the start takes long enough for the user to notice. Today the whole splash window, with its logo and status row, is built as soon as start-up begins, even though it is only shown after a delay. On a quick start it is built and thrown away without ever being seen, and that costs start-up time and memory we are trying to measure and cut. A quick start should never build the splash. A slow start should behave as it does now, and the splash should still close when another window shows.

Right now `StartupSplash::begin()` constructs a `StartupSplash` straight away. That means the `BorderDialog`, the logo, the status layout and the progress indicator are all built up front. It then installs the splash itself as an application-wide event filter and starts its `m_delay` timer for `Waits::splashDelayMs`. Only when that timer fires does it centre the dialog on the primary screen and show it. `end()` removes the filter, stops the timer, hides the dialog and deletes it later. The showing is delayed, but the building is not, so every start pays for a window that a quick start never uses.

I want the cheap parts to exist from `begin()` to `end()` and the expensive part only when the wait outlasts the delay. So the timer and the "another window took over" watch move out of the splash into file-scope objects parented to `qApp`: a `QPointer<QTimer> delay` and a small `OtherWindowWatch` filter held in another `QPointer`. The timer's timeout builds the splash, centres it and shows it. I could have kept the splash as its own filter and merely delayed its constructor work. But then the object doing the watching would have to exist before its widgets do, which splits the class into half-built states. A separate watcher keeps `StartupSplash` a plain window. The guard in `begin()` becomes `delay` rather than `splash`, since before the timeout there is no splash yet. The header still needs a look: `m_delay` and the `eventFilter` override go away there.

The filter has to behave the same with and without a splash. Before the timeout `splash` is null, so any window being shown ends the wait and the splash is never built. After the timeout, showing the splash itself, or any window it is an ancestor of, must not end it. So the check excludes `widget == splash` and `splash->isAncestorOf(widget)`. `end()` can be called from inside the watch's own `eventFilter`, so it must not delete the watch outright. It removes the filter, then uses `deleteLater` and clears the pointer. The timer gets the same treatment. `end()` must also tolerate running when only the timer exists, when everything exists, or a second time.

A test should pin down several things. First, a `begin()` followed by `end()` before the delay never constructs a `StartupSplash`. Second, showing an unrelated top-level window before the delay stops the timer, and no splash appears afterward. Third, once the delay passes the splash shows centred, and a window it parents does not close it. Fourth, any other window closes it. Finally, calling `end()` from within a Show event, or calling it twice, does not crash.